When entries are changed in place in the catalogue tree, for example removed or reclassified, the grid resets and loses its scroll position. It should keep the same row at the top, or the nearest surviving folder above it if that row is gone. It should jump only when a whole new tree is loaded. When several rows are selected, actions should handle them in tree order, folders before what lies under them, not in selection order. Re-finding entries by path after a reset must also stay fast in folders with thousands of children.

Today the tree helpers offer only coarse queries: `TopOf`, `IsWithin`, which walks up from a node to test ancestry, and `RemoveEntries`. Nothing orders two nodes as they appear in the tree. Nothing describes a node so that it can be found again after the model resets. The grid already saves the selected and focused rows by path before a reset and looks them up afterwards. Keeping the top row and the nearest surviving ancestor needs the same kind of lookup, possibly repeated once per path level. Sorting the selection needs a pre-order comparison.

For ordering, I build each node's parent chain from the top level down, stopping at `Root()` or `kNoNode`, and skip the common prefix. If one chain runs out first, that node is the ancestor and comes first. Otherwise the rows of the first differing ancestors decide. Equal or invalid nodes compare false, so the comparison stays a strict weak ordering for `std::sort`. I could compare row paths as strings instead, but byte order of names need not match the sibling order the view shows, so I compare rows.

For path lookup, I could walk each level with `FirstChild`/`NextSibling`. That is quadratic when many entries of one big folder are looked up. A finder object keeps a lazy per-parent map from name to child, built the first time a folder with at least 32 children is asked about. Smaller folders keep the linear scan. The map keys are `string_view`s from `NameBytes`, so the finder is valid only while the tree is unchanged. That is why it is a short-lived object and not a cache on the tree.

There are several edge cases. A path matches a top node only at a component boundary, so "/ab" is not within "/a". When the top path itself ends in '/', as a root like "/" probably does, the boundary test has to accept that. Several top nodes can share a prefix, so a failed descent moves on to the next top node instead of giving up. Runs of slashes and a trailing slash are skipped. The top path comes back as an owned string, and only `path` is viewed into, so nothing dangles. I also add a helper that splits a node into its top path and the names below it. It is probably for the edit code that refers to entries across changes, which still needs a look.

Tests should cover these cases. For ordering: siblings by row, an ancestor before its descendant, cousins decided by their branch, and equal or invalid nodes compared as false. For `PathWithin`: an exact match, the "/a" versus "/ab" case, and a root ending in '/'. For `Find`: repeated and trailing slashes, a missing child, overlapping top paths, and a folder just below and above 32 children giving the same results.